The chord-symbol parser accepts several suffixes that name no real chord. "CminMA", "C9M" and "C6ma" are taken as a plain major written after other parts. "C7ma6" is read as a major seventh. "C7Mm" lets a minor follow the 7M. "CΔh" and "Cø^" put a major seventh and a half-diminished together. Each of these should be refused as junk, just like "CmajM7" and "CMdim" already are. Forms that are valid today, such as "Cmaj", "CM", "Cmaj6", "C7M" and "Am7M", must keep parsing as they do now.

In `SuffixReader`, the `SuffixWord::Major` case refuses a second major word. It then sets `m_majorSeventh` when a number follows that is not a 6. If no major seventh is meant, and the word comes right after a minor seventh with no extension, it turns that seventh into a major one ("C7M"). In every other case it just sets `m_plainMajor = !m_majorSeventh`. So a bare M or MA is taken as a plain major wherever it appears, and that is how "CminMA", "C9M" and "C6ma" get through. "C7ma6" gets through because the 7M branch only checks that `m_majorSeventh` is false, and a following 6 keeps it false. "C7Mm" passes because that branch never sets `m_plainMajor`, so a later minor is not blocked. Nothing ties the major words to the half-diminished quality either, in either order.

For the plain major, the rule I want is that it must be the first thing in the suffix. The reader keeps `m_start` as a position, but `here` is probably a view into the text, so comparing its data pointer with a pointer taken when the reader is built is the simplest test. I'll store that pointer as `m_startText` from `c.rest().data()`. Testing what came before it would mean listing every prior part, and the position check covers all of them at once.

The branch order matters. When a number follows (`m_majorSeventh`), I return straight away. The 7M branch goes next, and it now also needs the next character not to be a digit, so "C7ma6" falls out. It also sets `m_plainMajor`, which should keep a later minor out of "C7Mm", though I still need to check that the minor path respects that flag. The start-of-suffix check comes last. That way "Am7M" still reaches the 7M branch even though its M is not at the start, and "Cmaj6" still passes because there the major word opens the suffix. For half-diminished, both `Major` and `MajorSeventh` give a part error when the quality is already `HalfDiminished`. `SuffixWord::HalfDiminished` refuses when `m_majorWord` is set. The ø's seventh is minor, so these can't go together.

The refusal tests should cover CminMA, C9M, C6ma, C7ma6, CΔh, Cø^ and C7Mm. The tests that already accept Cmaj, CM, Cmaj6, C7M and Am7M need to keep passing, so no valid chord is lost.